The inline editor tests still drive the page view through its old all-in-one interface: they load a document straight into the view, hand it a private undo stack as an override, and ask the view itself for the open editor, the selection, page coordinates and the PDF. Mark editing and undo no longer belong to the page view in that way, so these tests no longer match the code they are meant to cover. They should exercise the editor the way the view now hosts it, while still pinning the same behaviour of typing, retyping, committing and undoing.

Right now the `EditView` fixture owns a `QUndoStack`. It calls `view.load` and then `setUndoManagerOverride(&stack)`, so every command the view pushes lands on that local stack. The tests then call the view for nearly everything: `view.editor()`, `hasEditor()`, `selectedAnnotation()`, `select()`, `beginEditing()`, `editSelectedText()`, `document()`, `noteEdit()` and `convertFromPage()`. That assumes the page view both edits marks and keeps its own undo history.

The view is being split into parts. Undo now lives on the `quarnDocument()`. Placement math sits behind `placement()`. Editing marks is an interaction attached to the view instead of built into it. Once that happens none of those calls exist on the view, and an overridden stack makes no sense, because commands go to the document's stack. So the fixture has to read from where things actually are now.

I want the test bodies to change as little as possible. I'll replace the `stack` member with a `stack()` accessor that returns `view.quarnDocument()->undoStack()`, so each assertion only gains parentheses. Keeping a separate stack and copying from it would be wrong: it would never see the commands the editor pushes. Loading goes through the shared `testsupport::showPdf` helper so that every page-view test opens a document the same way. Coordinates come from `view.placement().convertFromPage`. PDF access goes through `quarnDocument()->pdf()`, and marking a page as edited uses `noteEditOfPage`.

The one subtle point is ordering. The mark-editing interaction has to be attached before the document is shown and before any mouse or key event arrives, or clicks with the text and note tools would do nothing. So the constructor calls `MarkEditor::of(view)` first, and I'll add a short comment saying why. The `editor()` helper gets the interaction through `view.interactions().find<MarkEditor>()` and dereferences the result without checking. That is fine only because the constructor guarantees the interaction is attached. Selection, `beginEditing` and `editSelectedText` also go through `MarkEditor::of(v.view)`. Some keys are still sent to the view itself: `QTest::keyClick(&v.view, ...)` for Return and Escape. Those tests now also check that the view passes its own keys on to the attached interaction, and I'll want to confirm that actually happens.

The same pattern applies to the other page-view test fixtures, for mark gestures, the mark clipboard and the text boxes. They need the same accessor, the same attach-first constructor and the same helper, so I'll change them together. That keeps the fixtures consistent and stops any of them depending on removed view methods. Copy, cut and the context menu now reach the editor through free functions and the interaction, not through the view.

The tests should keep pinning exactly what they pin today, against the document's stack. A typed text box or note is one undo step, labelled "Text" or "Note", and undoing a text box removes the mark. Undo inside the editor leaves the stack count at 0. Retyping a box with the same text, or with empty text, adds no step. A new text box is left unselected, while a new note is selected. Escape at the view abandons the typing. Changing the tool commits the words. The editor keeps its font size at each scale, stays inside the view and follows the box when the view scrolls. If any of these fail after the move, the refactor changed behaviour rather than just where the code lives.